When the program runs in Swedish or Portuguese (Portugal), Qt's standard texts stay English: edit-field context menus ("&Copy") and standard buttons ("Cancel"). Norwegian Bokmål has the same problem. German is already translated. Users of these languages should see those texts in their own language, and a language with no Qt catalogue of its own should still get a close one rather than English. Japanese and Persian windows must stay translated as well.

Today InstallQtTranslations loads only the "qtbase" catalogue for the locale from Qt's translations directory, and it returns nullptr when that fails. The cause is that Swedish and Portugal Portuguese have no qtbase file. Their only translation is the older combined "qt" catalogue. For most languages "qt" names the qtbase catalogue anyway, so loading "qt" instead of "qtbase" covers both cases with one load. That is simpler than trying qtbase first and falling back to qt. Bokmål has no catalogue under either name. For it I retry with Norwegian Nynorsk (Norway), whose menu and button words ("Kopier", "Avbryt") read the same to Bokmål users and are better than English. I limit the retry to NorwegianBokmal rather than adding a general language-fallback table.

The test here currently checks only German. I want one table-driven loop with a SCOPED_TRACE per locale. For each locale it installs the translator, asserts it is not null, and checks QLineEdit's "&Copy": "&Kopieren" for German, "&Kopiera" for Swedish, "&Copiar" for Portuguese, "&Kopier" for Bokmål. Japanese and Persian get only a not-equal-to-"&Copy" check, which avoids hard-coding their scripts. Each translator is then removed and deleted so the next row starts clean. The existing German check of QPlatformTheme "Cancel" as "Abbrechen" stays after the loop, and the German "&Copy" assertion moves into the table.

Elsewhere, startup probably should install translations for the resource module's locale rather than the system locale, and it should set the layout direction from that locale so Persian mirrors. That needs its own tests.